Confirming a cart order's payment currently counts the money twice in the cash box. The bank's own payment report ("OrderSuccessPay") already records the payment there, and confirming the order records it again as a card payment. Cash-box totals come out too high. Confirming a payment should only add the amount to the order's received sum. It should still refuse a missing, unreadable, zero or negative amount, and still report an unknown order as "Заказ %s не найден в базе данных".

Today ConfirmCartOrderPayment parses AMoney with TryTextToCurrency and refuses a bad or non-positive amount. It then takes a reference to the cash box, cast to TCustomCashboxTable, and does a separate read of the orders table to LocateOrder first. After that, inside RunInWholeTransaction, it raises PriceReceived through EditOrder and calls cashbox.AddOrderPayment with a cmCard UserMoneyTransaction. The second write is the problem. The cash box should hold only the bank's report of the payment, so this function must not write there at all. Only the PriceReceived edit remains. I drop the cash-box cast, the whole-transaction wrapper, the LocateOrder pre-check, and the unCashboxTable.h and unWholeTransaction.h includes. I also rewrite the header comment so nobody puts the cash-box write back.

The pre-check existed so that an unknown order was refused before the cash box was touched. With one write left there is nothing to keep in step. EditOrder probably locates the order itself and raises the not-found text, but I still need to confirm that. I also need to check whether any other caller relied on this function writing the cash box. Tests should pin down four things. After confirmation, PriceReceived grows by exactly the amount and the cash box has no new entry. A zero, negative or unreadable amount changes nothing. An unknown order gives the not-found text.